Fitting crowded tabs still reads the global run and the global settings: the piece list, the page flag and size, and the tab width. That means it cannot be run on a state or with options other than the process-wide ones, tests cannot drive it directly, and it keeps its own box index of a piece's parts while other unfold passes keep theirs. I want tab fitting to take the run state and the unfold options from its caller, to share the part lookup the other passes use, and to place, shrink or drop tabs exactly as it does today.

Today fitLugs works in two steps. It sweeps every valid container for crowded tabs, sorts them by triangle serial and side, and then handles each one against its piece as it stands. For each tab it tries three candidates in order: the far side of the edge at full depth, the same side at half its current lugWidth, and the far side at half depth. It keeps the first candidate that meets nothing in the piece and, when the page flag is on, still fits the page. If none works the tab is removed and counted as lost. The whole thing is one long function built from lambdas that capture run.containers and read settings.Seitenflag, Seitenbreite, Seitenhoehe and Laschenbreite.

The reliance on globals is the core problem. The joiner is already moving to take a RunState and a PageLimit, so fitLugs will take a RunState& and an UnfoldOptions&. Tab depth then comes from options.tabDepth, and the page test becomes options.page.on together with options.page.holds on the grown box. Once state is passed in, the lambdas would have to capture yet more, so I will split the function. One free function will collect and sort the crowded tabs. A small class will own the per-run scratch: the parts list and the map of piece indexes built lazily per container. That class gets one refit method per tab, and the candidate placement moves into its own helper so refit reads as policy only. fitLugs itself shrinks to a loop that counts failed refits. I will also rename the candidate's width to depth, since the value is how far the tab sticks out from the edge.

PieceParts duplicates the scan-below-32-then-BoxTree index that the compact pass keeps as PieceIndex. I will replace both with the shared part index, which takes an id and a Box. I could keep PieceParts and only thread the state through, but then the duplicate would stay and drift.

The edge case I have to get right is non-finite covers. PieceParts kept such parts in a loose list that every query met, and it turned a query with no finite box into an infinite box that met everything. The shared index receives only cover.outline. I still need to check how it handles an outline that is not finite, and confirm it answers the same way, so that a tab with a bad coordinate is never wrongly judged free. fitsPage keeps rejecting non-finite covers when the page is on, and I will say so in its comment.

Everything else should carry over unchanged. The early return for tabs that are already gone or no longer crowded stays. So does the gone-since check inside meetsPiece, which skips tabs removed earlier in the loop. The "across" condition, the min with the triangle's height over the edge, the box growth and the filing of the new tab all stay too. Callers of fitLugs must now pass their state and options, and the run_state and box_tree includes go away. Any build listing or call site that used the old signature needs updating.

Tests should pin down that placements and the lost count match the old behaviour on the existing mesh variants, with and without a page. They should also check that a fitLugs call on an explicitly built state ignores the globals. A piece holding a part with a non-finite coordinate should still block any tab from being placed there.